The statement benchmarks always build a 100000-row table and do 10000 range runs. Under a profiler that is far too slow to be practical. I want to be able to run these benchmarks against a smaller statement table, without touching the default size used for normal runs.

Right now kStatementRows and kRangeRuns are compile-time constants set to 100000 and 10000. The only way to shrink the workload is to edit and rebuild. That is awkward when profiling the prepared-statement path, where Execute now reuses the touched relations collected at Prepare while the commands report them fixed. My plan is to read ZEL_BENCH_STATEMENT_ROWS with std::getenv. I'll accept the value only if atoi gives at least 1000, and otherwise fall back to 100000. kRangeRuns becomes a tenth of the row count, which keeps the current 10:1 ratio at the default. An environment variable suits this better than a benchmark argument. The existing BM_ functions and their registration can stay as they are.

Both values stop being constexpr, so they turn into globals initialised at load. I need to check that no later use requires a constant expression, such as an array bound or a template argument. The 1000 floor rejects garbage, zero and negative values. It also stops a tiny table from making kRangeRuns too small compared with kRangeWidth. The file probably needs <cstdlib> if it isn't already included.